The simulated camera's reply and image pipes answer a read at once, even when nothing is queued: an empty reply read succeeds with no bytes, and a reply marked lost fails immediately with ERROR_SEM_TIMEOUT. A real USB bulk pipe blocks until data arrives or its time-out passes. So driver code that polls, waits or recovers from time-outs is never exercised the way real hardware would exercise it. Reads of an empty reply or image pipe should wait on the virtual clock for data, up to a time-out tests can set. Data queued from outside should wake them.

Today SimCamera::Read sends a reply-pipe read to ReadReply. With an empty queue, that returns success and zero bytes. When the front reply has its lost flag set, which faults_.ShapeReply sets in Execute, it pops that reply and fails with ERROR_SEM_TIMEOUT on the spot. The image pipe goes through ReadImage and succeeds with whatever is queued, possibly nothing. No read ever waits. A lost reply is a queued entry that turns into an error, so a later request's reply can never be read in its place.

The emulation layer is gaining a blocking read on DeviceFile. A file whose ReadTimeout is not zero waits in ReadFile until ReadReady is true or the time-out passes on the clock. It then fails with ERROR_SEM_TIMEOUT without calling Read. That is the right place for the wait, because the wait happens under the emulation's clock and lock, not inside the camera. So the camera only has to answer three questions. How long does a read on this endpoint wait? Is there something to deliver now? And what identity does the file have, since CreateFileA now checks share modes by identity?

ReadTimeout returns 0 for the device and command endpoints and pipeTimeout_ for Reply and Image. pipeTimeout_ starts at 5000 ms and changes through SetPipeTimeout, with PipeTimeout to read it back. Both take mutex_, so tests can set it while reads are running. ReadReady takes only the camera's own lock, because it is called under the emulation's lock. It returns true when the attachment is no longer served, since that read must fail at once rather than hang. Otherwise it checks for a queued reply or pending image bytes, and returns true for other endpoints. Lost replies now simply never go into replies_, so the reader times out through the common path. ReadReply loses its error parameter and its lost branch. Its empty-queue success stays, and only a pipe with time-out 0 reaches it empty.

Whatever adds readable data from outside WriteFile must wake waiters with emu::DeviceStateChanged. That covers QueueImageData and WithState, because a visitor may append image data. The call has to come after mutex_ is released: DeviceStateChanged takes the emulation's lock, and ReadReady takes the camera's lock under it, so calling it while holding mutex_ would invert the lock order. Execute runs inside a write, which probably needs no explicit notify since the bus handles writes, but I should check that the emulation re-evaluates waiters after WriteFile.

Identity combines the upper-cased path, the attachment number and the endpoint. Opens of the same pipe then conflict under share modes, but a device that was unplugged and replugged gets a new attachment and so a separate identity. Handles left from before do not block new opens. UpperCasePath needs to exist or be checked as a helper here.

Tests should pin down several things. A reply read with nothing queued fails with ERROR_SEM_TIMEOUT only after the configured time on the virtual clock. A lost reply behaves the same way, and the next request's reply still arrives normally. QueueImageData from another thread wakes a blocked image read before the time-out. A time-out of 0 restores the immediate empty success. A read after detach fails at once instead of waiting. Two opens of one endpoint that do not share are refused, while an open after replug succeeds.